A dump written by Backup cannot be told apart from one that was cut short or altered, so Restore may load a partial dump without noticing. Backup should end each dump with a closing line that carries a table count and a digest of all the bytes before it, so Restore can check it.

DumpFile collects output in a buffer. flush writes that buffer to the fd once it reaches kFlushBytes, or at once when forced. Nothing remembers which bytes have been written, so whoever writes the closing line has nothing to compute a digest from. Every byte before the closing line passes through flush, so that is the place to feed the digest. I add a dump::DumpDigest member, update it with the buffer inside the ok() branch before the write loop, and expose digest() returning its hex.

Flush boundaries depend on kFlushBytes and on forced flushes. The digest therefore has to come out the same however the bytes are split, and DumpDigest's piece-wise update gives that. A test should pin piece invariance and sensitivity to length and to single-byte changes. Backup still has to force a flush before it reads digest(), so every byte before the closing line is counted. That caller and Restore's check need a look.